The busy-road step benchmark keeps its own silent message sink, and it counts vehicles with its own hand-written walk over the kernel's object list. Other benchmarks are likely to need the same two helpers. They should come from one shared benchmark support place, so every benchmark silences the kernel and counts vehicles in the same way without repeating the code.

Right now the benchmark file declares a NullSink inside its anonymous namespace. It overrides Show(const KernelReport&) to do nothing and is handed to kernel.SetMessageSink. After the 2 * 600 warm-up steps, the file counts vehicles by walking from kernel.FirstObject() through Next() and adding up IsVehicle(). Kernel work under way elsewhere is adding caches: a layout version, retired objects, detector and aim-speed memos, and lane hints. That will probably bring more step benchmarks, and each would copy these snippets. I am moving both into a shared BenchSupport.h, as bench::SilentSink and bench::VehiclesOnRoad(kernel), and including it here.

The behaviour has to stay the same. The sink still has to swallow every report. The count still has to include vehicles only and skip furniture such as detectors, so the per-second update figure does not change. The shared header needs a look: it has to pull in the kernel and message-sink declarations it uses. Making the count a const int is fine. There is no new logic to test, so the check is that the benchmark builds and reports the same counts as before.